The straight-line reference frames for the menu and the game are drawn only at a fixed 1024 x 712 size. The comparison therefore refuses to run whenever the window opens at any other size. The frames should be drawn at whatever size the window actually has, so the comparison works on any window.

Right now StraightMenuFrame and StraightGameFrame use two file-level constants, w = 1024 and h = 712. They use them for glViewport and, probably, for the projection and layout that follow. The main program sizes the real game picture from window.width and window.height through SetProjection, but the straight picture is always 1024 x 712. That mismatch is why main has a guard that prints "the window is %dx%d, not 1024x712" and skips the comparison. The fix is to pass the width and height in as float parameters named w and h. The function bodies then read the same names and need no edits.

I could read the window struct inside this file instead, but these frame functions only take plain arguments such as textures and font bases. Passing sizes keeps them independent of the window code. All four callers (StraightMenu, StraightGame, StraightMenuPicture, StraightPlayPicture) need to pass float(window.width) and float(window.height), and the size guard in main goes away. I still need to check that any layout in the bodies that assumed 1024 x 712 scales properly with w and h. A test should check that PicturesDiffer gives the same result at a size other than 1024 x 712.